An unquoted attribute value that starts with a number is cut off at the end of the number. SRC=89.gif loads "89", ALT=2x becomes "2", and the editor's highlighting disagrees with the preview. The whole word should be kept as the value, with its leading number still used where a number is needed.

In HtmlReader::ReadAttributes, an unquoted value that begins with '+', '-' or a digit is read only as far as digits, hex letters and one '%'. The rest of the word (".gif", "px", "x") is left in the stream, so Source ends up as "89". The highlighter mirrors this with an InNumber state that stops on the first non-number character and marks the rest as attribute text. I'll move unquoted reading into a ReadUnquotedValue helper. It first reads the numeric prefix as before and takes attr.Value from it with ValueNumber, then keeps reading to a blank, '>' or end of input. If the prefix gave 0, it computes the value again from the whole word. That way "20px" still gives 20 and "40%x" still gives 40.

In the highlighter, the InNumber state goes away and numbers become ordinary words. Its IsDigit and IsHexLetter helpers then have no use and can go. The parser tests should check that Source is "89.gif", Alt is "2x", the widths are 20 and 10, and the table width is 40. The highlighter test should cover width=100px together with SRC=89.gif.